The computer picker in the equipment editor ("Przypisany do komputera") loads the whole computers table into the dropdown every time lookups are refreshed. Since there are roughly as many computers as equipment items, this is slow and grows with the data. The picker should find computers by what the user types instead.

Right now TfSprzet::extraDetail binds fIDKOMPUTERA with bind, passing the full statement for kComputers and the IDKOMPUTERA and KOMPUTER columns. TfSprzet::reopenLookups then calls db().reopenLookup(kComputers) before refill, so the whole table is read up front each time. That suits small dictionaries but not a table about as large as the one being edited. The other editors are moving the employee and equipment pickers to bindSearch with the database and the lookup name. I'll use the same bindSearch for the computers lookup rather than, say, capping or caching the full read, so every large picker behaves the same way.

With the search bound, the reopenLookup call for kComputers has no purpose and goes. I keep fIDKOMPUTERA->refill() and the AssetEditor::reopenLookups call. The clear button still sets key 0, meaning no computer. That has to keep showing an empty choice under the search binding. A test should check three things: a saved IDKOMPUTERA still shows its computer's name, typing finds matching computers, and clearing stores 0.